There is no way today to look at a CONTROL.DB record field by field. The image table maps byte offsets to members, but it keeps no member names and CONTROL.DB has no place in the table registry. I want CONTROL.DB registered so that generic tooling can open the table and dump each record as name/value pairs, where the names are the member names. This matters because debugging control settings right now means reading raw bytes.

Right now kImage in this file lists each CControl field as an offset, a width, an encoding and a Mem<&CControl::m_x> accessor. That is enough to read and write the record image, but nothing carries the member's name, and CControlDB never appears in the table registry. The layout header now has an optional name on ImageField, a Describe walker that skips unnamed fields, and a TARVEL_MEMBER macro that expands to the Mem accessor followed by the stringized member name. So I rewrite every entry in kImage to use TARVEL_MEMBER(CControl, m_...). Writing the name by hand beside each Mem would work too, but it invites spelling drift, and the macro keeps the accessor and the label in step. With that in place the using-declaration for layout::Mem is no longer needed.

Next I add ControlTableInfo(), which returns a function-local static TableInfo. It holds "CONTROL.DB", MakeTable<CControlDB>, DescribeImage<CControl, kImage> and kRecordLength. I declare it in the header, and the header now includes TableRegistry.h. I still need to check that the registry actually reaches ControlTableInfo, and that DescribeImage takes kImage as a template argument from inside the anonymous namespace. A test should dump a known CONTROL record and check the six names in layout order: m_strKey, m_type, m_bValue, m_nValue, m_dValue, m_strValue. It should also check the value text, for example that m_bValue reads "true" or "false" and that m_dValue is printed with %.10g. None of these fields is an array, so no name[i] suffixes should appear.